The path tests repeat the same boilerplate in two places. Both the PathTest fixture's PathOf helper and the thousand-folders-deep test open a scan session over the built volume, read a record, parse it and call BuildPath. Each copy has to be kept in step with the other, and adding a new path test that targets an arbitrary record means copying the block a third time. I want one shared way, outside the fixture, to get a record's path and BuildPath's return code. The existing tests should keep checking exactly what they check today.

Right now PathOf in the PathTest fixture writes record 60 with a FileName pointing at the given parent. It then builds a ProgressDialog and a ScanSession over volume.Open(u'X'), reads record 60, calls SetHeader and Parse with 4096, and runs BuildPath. It optionally reports the int result through a pointer. PathDepth.AThousandFoldersDeepIsCutWithoutExhaustingTheStack is a plain TEST, so it has no fixture, and it spells out the same sequence inline for record 1150. The only real differences are the record number, ASSERT_EQ rather than EXPECT_EQ on ReadRecord, and the fact that the deep test asserts directly on BuildPath's return value.

I'll pull the sequence into a free function near the existing Folder helper. It takes the NtfsBuilder by const reference plus a record number and an optional result pointer. A fixture member wouldn't work, because the depth test isn't a PathTest. PathOf keeps its job of writing record 60 and then just delegates. The depth test passes a local result that starts at -1, so a missing write would show up as a failure, and it then expects that result to be 0.

One behavioural nuance: the deep test currently uses ASSERT_EQ on ReadRecord, which stops the test early. An ASSERT inside a non-void helper won't compile, so the helper has to use EXPECT_EQ. If the read fails, the helper still goes on to parse and build a path, and the test reports the failure instead of aborting. That is acceptable for test code. volume.Open also needs to be callable on a const builder; I should confirm it is const-qualified, and mark it const if it isn't. The assertions themselves stay the same: a path length of 1024 × 2, a "d\" prefix, and a zero result.